The recorder developer tool records a display or an application's windows for N seconds. Then it prints how long stop() took and the CPU time of the system sound's thread. It never says when the movie's first frame was captured. A script that lines up a game's sound against the recording (scripts/bench-sound) needs that moment on the system clock. The recorder's own log line gives the moment it took the frame, which can be later, so it is not precise enough. The tool should print the first frame's capture time on stdout, in seconds since the epoch, and update the header comment to say so.

Today the tool builds a ScreenCaptureRecorder with a factory that returns a plain vidora::FfmpegMovieWriter. Nothing in the tool can see when the writing session starts or which source time the first frame carries. The only timing signal a script can use is the recorder's log line, and that gives the moment the recorder took the frame. The frame itself may have been captured earlier, so a sound benchmark anchored on the log line would be biased by that delay.

The least intrusive fix stays inside the tool. I will wrap the movie sink. The MovieSink interface already receives startSession(MediaTime sourceTime), and that carries the first frame's capture time on the media clock. I can write a small FirstFrameWriter that implements every MovieSink method by forwarding to an owned FfmpegMovieWriter. The one exception is startSession: it converts sourceTime to wall-clock time and prints it first. For the conversion I take system_clock::now() and subtract (mediaNow() − sourceTime), meaning how long ago on the media clock the frame was captured. That avoids assuming any fixed relationship between the two clocks. The other option is to add a hook or a log line to the recorder or the writer itself. That would widen the library's surface for a single developer tool, so a wrapper passed through the existing factory lambda is cleaner.

Some details need care. The timestamp should be printed with std::fixed and setprecision(6), which needs <iomanip>, and end with std::endl. The endl flushes, so a script reading a pipe sees the line right away rather than only at exit. The print should come before forwarding to the writer's startSession, so any delay inside the writer does not affect the reading. The calculation is only as accurate as the gap between the now() and mediaNow() calls, a negligible skew. If the recording is cut short by SIGINT or SIGTERM before any frame arrives, startSession is presumably never called and nothing is printed. The script will probably have to tolerate that. Every other method has to forward faithfully, including the const ones like wantsVideoFrame, hasFailed, failure and framesWritten. Otherwise stop() timing or failure reporting would quietly change.

The factory in main becomes make_unique<FirstFrameWriter>(), and the header comment should describe the new stdout line. scripts/bench-sound has to parse the line "vidora-record: the first frame was captured at … s after the epoch", so the exact wording matters. A check would confirm that the line appears exactly once per run. It would also confirm that the value is at or before the recorder's log line for the same frame, and within a plausible distance of the recording's start.